Where the app and the test fixture set up their single-instance callbacks, they pass them in by position. Two of the callbacks take no arguments and return nothing, so swapping them would still compile. Each callback should be visibly tied to its purpose.

Right now `claimStore` builds `SingleInstance::Callbacks` as a braced list of four lambdas matched by position. The test fixture's `startApp` does the same with only three, so it relies on the trailing `syncNow` member being left empty. `showWindow` and `toggleWindow` have the same shape. If someone reorders or inserts a member in `Callbacks`, the lambdas quietly land in the wrong slots and the compiler says nothing. Leaving a member off the end like that is also the kind of thing that probably trips a missing-field-initializers warning.

I'll default-construct the struct, assign each member by name, and then move the struct into the `SingleInstance` constructor. Designated initializers would read the same way, but only if the project's language standard allows them. Plain assignment works either way. The fixture keeps leaving `syncNow` unset, and now that is explicit. Behaviour should not change, so the existing single-instance tests, which count `shown` and `toggled`, should keep passing as they are.